The renderer can only draw at one pixel per unit, so solids can't be rendered enlarged, for example at double size for a high-resolution output. Projection needs an integer scale factor that enlarges everything about the view centre. It must stay pixel-compatible with today's output: each coordinate is rounded first and then multiplied, so a scaled image is an exact blow-up of the unscaled one.

Right now projectPoint returns roundPixel(p.x) + centreX, and the same for y. projectPolygon uses it on the in-range path. On the clipped path it repeats that expression inline, so the scale has to be threaded through both places. I want scale * roundPixel(v) + centre, not roundPixel(scale * v). The first keeps every scaled vertex at exactly k times the unscaled offset, so the enlarged picture lines up with the reference images. Rounding after multiplying would shift halves, because 2.5 * 2 gives 5 instead of 4. Clipping still happens in unscaled coordinates. Callers such as the scene's drawPolygon then pass scene.scale, and the corner markers grow their 4 and 5 pixel box offsets by the same factor. The pen probably needs widening too, which is a separate job on the raster canvas.

The test should pin the ordering with half-way values: 2.5 at scale 2 about origin 634 gives 638, and -2.5 about 663 gives 659. Non-half values should be checked too: 1.4 and 1.6 at scale 4 give 4 and 8. projectPolygon needs its own check at scale 3 with a negative coordinate, where -7.4 gives -11 about 10 and 2.6 gives 29 about 20, so that the polygon path can't skip the factor.